The test for accumulating 32-bit samples covers more than we intend to promise. It asserts min/max over 32-bit floats, including skipping NaN, keeping the float flag, and refusing to mix floats with integers of the same width. Float accumulation should no longer be pinned by this test. The test should cover only 24-bit integers held in 32-bit units, signed and unsigned. It should also check more strictly that padding pixels keep the layout's starting extremes while the real pixel in the same row still accumulates.

Right now `MakeWide` and `WideValues` are templates. `MakeWide` takes a value vector of any type, a stored bit count, a floating flag and a defaulted pixel representation. It sets bits allocated to 32, stored to `stored`, high bit to `stored - 1`, and sets `FloatingPoint` from the flag. `WideValues` reads the 32-bit units back. It masks them only when the type is integral, which needs `if constexpr` with `std::is_integral_v`. All this generality exists only for the float part of `WideSamplesAccumulate`. That part builds two float rows with a quiet NaN from `std::numeric_limits`. It expects `{-1, 3, -2.25f, 4}` from "min", expects `FloatingPoint` to survive, and expects accumulating the integer frame `b` into the float result to fail.

We no longer want to guarantee that float behaviour, so I am dropping it from the test. Once the floats go, the template parameters, the `stored` and `floating` arguments and the per-type masking have no other caller here. I will specialise both helpers to `ULONG`. `MakeWide` will always set 32 allocated, 24 stored and high bit 23, with the representation passed in explicitly. `WideValues` will always mask with `0xFFFFFF`. The mask matters because the bits above the stored 24 are not data. Comparing them would tie the test to however the accumulator fills those upper bits, and that is not what the test is about.

The `<limits>` include served only the NaN, so it goes too. The `ReportCapture reports` at the top of the test is never queried in the test body, so I will remove it rather than leave a capture that asserts nothing. The first half of the test stays the same in substance. Signed rows holding -1, 5, -8388608 and 8388607 against 3, -2, 0 and 0 must give `{3, 5, 0, 0x7FFFFF}` under "max". This shows the comparison treats bit 23 as the sign, not as a large unsigned magnitude.

The padding loop is the part I want to tighten. It builds a two-pixel row `{7, 9}` and pads value 7, so the first pixel is padding and the second is real. Currently only element `[0]` of each result is checked. A bug that treated the whole row as padding, or that dropped the real pixel, would pass. I will compare the whole vector: the padded slot keeps the starting extreme and the second slot is 9 for both "max" and "min".

The extremes depend on representation. For unsigned data, "max" starts at 0 and "min" at `0xFFFFFF`. For signed data, "max" starts at `0x800000` (the most negative 24-bit value) and "min" at `0x7FFFFF`. Running the loop over both representations covers all four starting points.

I am keeping the test comment short. It will say that accumulation compares the numbers, starts from the layout's extremes, and that padding pixels keep those extremes, with no mention of floats or NaN. Whether float accumulation code elsewhere should also be removed or rejected is a separate question that still needs a look. This test will simply stop asserting anything about it.